The tool runs elevated, and when it opens a folder for the user or sends them to an address, it goes through a plain shell "open" from its own process. Whatever starts that way, a browser or a folder window, inherits the elevated rights and whatever file association happens to be registered. The platform layer should offer two better ways. One opens a folder in the system's own Explorer. The other hands an address to the desktop shell the user is logged on with, so the program that opens it runs as the user. The second should report when no such shell is there.

Today the Win32 platform has one way to show the user something outside the program: 셸열기 calls ShellExecuteW with the owner window, the "open" verb and SW_SHOWNORMAL. For a folder, that means whatever handler is registered for folders runs, launched from this process. For an address, it means the default browser starts as a child of an elevated process with that process's token. Neither is what the user expects when the tool shows them a backup folder or a help page.

For folders, I start explorer.exe by its full path in the Windows folder, which I get from 윈도우폴더(). I don't rely on verb lookup or a search path. I use CreateProcessW with the application name given explicitly and the quoted folder as the argument. I strip any trailing separator from the folder with 구분자빼기, because Explorer is probably pickier about that form. The working directory is the Windows folder, so the child doesn't inherit ours. If it fails, 마지막오류던지기 reports the executable's path. The process and thread handles go straight into an OwnedProcess so they are closed; I don't wait on Explorer.

For addresses, ShellExecute from here can't give the child a different token. Starting the process unelevated some other way would mean handling tokens myself. The usual alternative is to ask the desktop Explorer to do the launch, because it already runs as the user. The path goes like this: IShellWindows from CLSID_ShellWindows out of process, FindWindowSW for the desktop with SWFO_NEEDDISPATCH, then IServiceProvider and SID_STopLevelBrowser to reach the IShellBrowser. From there I get the active IShellView and its background object as IShellFolderViewDual, and finally get_Application as IShellDispatch2. ShellExecute on that object runs inside Explorer. To keep the long chain readable, I want a small unique_ptr alias with a Release deleter, plus two helpers: one wraps an out-pointer call, and one wraps QueryInterface.

The edge cases are mostly about nothing being there. FindWindowSW can succeed with S_FALSE and still give no dispatch, so 받기 only checks FAILED, and the QueryInterface helper has to return empty on a null source. Any empty link in the chain makes 바탕화면셸 return empty. That covers a session with no Explorer desktop, such as a replacement shell or Explorer having crashed. 사용자로열기 then returns false instead of throwing, and the caller decides what to do. COM may already be set up on this thread in another mode, so I accept RPC_E_CHANGED_MODE and call CoUninitialize only when my own CoInitializeEx succeeded. The BSTR is freed through its own deleter, and an allocation failure also returns false.

Both operations become virtual on the platform interface, so the header and every implementation must declare them. The fake platform logs "탐색기 <folder>" and "사용자열기 <address>" in its 기록 and keeps what it was asked to open. A 사용자셸있음 switch lets tests play a session with no desktop shell. Callers that now use 셸열기 for folders or addresses probably need to move to the new calls, and what they do when 사용자로열기 returns false still needs a look.

Tests against the fake should pin down which operation the logic chooses: a folder goes to 탐색기로열기, an address goes to 사용자로열기, and 셸열기 is not used for either. With 사용자셸있음 set to false, the caller's fallback should be exercised and visible in 기록. The real Win32 paths depend on a live desktop, so a unit test is hard to make reliable there.